Test harnesses that simulate keyboard input each build and push their own synthetic SDL key events. That duplicates logic and lets the copies drift apart. Synthetic key press and release should come from one shared place, so that every test drives input the same way.

Today this test file's Key helper fills in an SDL_Event by hand. It sets the type to SDL_KEYDOWN or SDL_KEYUP and the state to SDL_PRESSED or SDL_RELEASED. It stores the scancode, derives sym through SDL_GetKeyFromScancode, and pushes the event with SDL_PushEvent. Other test files probably carry near-identical copies. If one copy gets a fix, say setting repeat, a window ID or modifiers, the others silently differ. I want a single helper, vektest::PushKey, in a shared event_push header, and this file's Key should forward to it.

I keep Key as a thin wrapper rather than rewriting every call site. Existing calls like Key(scancode, down) stay untouched, and the change stays small. The shared helper must build the same fields the current code sets, so behaviour here does not shift. The other harnesses with their own copies still need a look, and should move over too. A test should check that a down or up push yields an event with the matching type, state, scancode and keycode.